When a focused control is scrolled partly out of a scrolling list, its keyboard focus ring still draws at full size. The part outside the list spills over the header above it. The ring should show only where the list itself shows the control, and disappear when the control is scrolled fully out of view.

FocusRing::follow() maps the shown control into the ring's parent widget. It takes that rectangle, grows it by outset plus ringWidth, and sets the ring's geometry to the result. The ring is a sibling floating above everything. So nothing clips it to the scroll area the control lives in, and a half-scrolled switch gets a ring drawn over the header. To fix this, I walk from the control's parent up to the ring's parent. At each level where the holder is the viewport of a QAbstractScrollArea, I intersect a visible rectangle with that viewport, mapped into the parent. This also covers nested scroll areas.

I keep the full ring geometry, so the painting code stays the same, and apply a mask of the visible part, translated to ring-local coordinates. I only clip at viewports, not at every ancestor. If nothing remains visible, I hide the ring and return early rather than show it with an empty mask. The test scrolls the focused switch half under the header. It then checks that the ring is still visible and that its masked area lies inside the viewport.